Typing a border value into a recognition-frame box misbehaves. Each keystroke is clamped and can swap the border with the opposite one. Typing 750 into the right box swaps at "7" and leaves the left border at 7. Typed values should update the row and column counts live, but clamping and swapping should wait until the focus leaves the box.

Right now TypeText stores the parsed, unclamped value and then calls BoxChanged. For borders that path seems to go through the border setter, which clamps and swaps with the opposite border, so every partial keystroke counts as a committed value. The existing test even documents this: typing -20 gives 0 immediately. LeaveBox just calls SetValue, which only runs the change procedure when the value actually differs. I want typing to keep the raw value and refresh the derived state only. That means BordersChanged for a border box, and probably Recount for the others.

LeaveBox then writes the clamped value itself and always calls BoxChanged, so the swap and clamping happen on leave even when the typed value is already stored. I still need to check that BordersChanged and Recount keep Rows at least 1 and Cols at most RecogSize with out-of-range borders. Tests should cover typing 6, 60, 600 without a swap, the swap on leave, and the random test typing any of the six boxes.